The toolbox's wire library has its own copy of the parameter-file decoder and the list of known parameters. That copy can drift from what the terminal application actually reads. Tests and tools should judge a fetched file with the application's own decoder. The management-exchange fuzz target should stop exercising the duplicate and cover only the request reader and value escaping.

Today the wire header declares readParamFile, FileEntry and ParamRule/findParamRule next to buildParamFile. So the toolbox decodes the file with logic that mirrors the application's rather than sharing it. The application is moving its decoding into its own decoder, which the toolbox will use too. The wire-side reader and rule table go away, and the acquirer and management-client tests switch to paytest::decodeParamFile with ParamFileEntry.

This fuzz target still calls tms::readParamFile and checks that every entry has a label of kLabelLength and a value no longer than kMaxValueLength. Once readParamFile is gone, that block no longer compiles. Porting it onto the application decoder would duplicate what the tms_param target already fuzzes, so I drop it along with the now unused vector include. I rewrite the header comment to say the file is tms_param's concern. The escape round-trip and request format/parse checks stay as they are. I should check that tms_param really checks the same entry bounds.